Several test helpers and a cycle-picture display each wrap a MonitorDisplay and hand every call on to it unchanged, but they each spell out every pass-through method by hand. That is a lot of repeated boilerplate. Whenever the MonitorDisplay interface grows or changes, every such wrapper has to be edited in step. The wanted outcome is that a wrapper only states the calls it actually changes, such as snapshotting or raising a signal around a redraw, and gets plain forwarding for the rest. Nothing the wrapped display sees should change.

SignallingDisplay in the live-monitor test derives directly from MonitorDisplay and holds a reference, display_. It overrides every virtual: draw_frame, draw_side_panel, print_bit, print_status_line, print_deviation_line, plot_second_point, draw_checkpoint_dot, redraw_cycle_display and print_separator. Only two of them do anything beyond forwarding. draw_checkpoint_dot arms the wall clock after the dot when the moment matches the quarter or five-minute record, with radius > 1 marking the quarter. redraw_cycle_display may kill the process before the redraw and arm after it. CycleCapture in another test repeats the same full forwarding set around a single real override, and CyclePictureDisplay forwards through its own shown_ member as well.

I want one base, ForwardingDisplay, that takes a MonitorDisplay& and forwards each virtual by default. Each wrapper then derives from it, drops its own reference member and the trivial overrides, and, where it hooks a call, delegates by calling ForwardingDisplay::method rather than reaching the inner display directly. I could have kept a protected accessor to the inner display and called it, but going through the base method keeps one forwarding path, and later base behaviour would apply to hooked calls too. The order of side effects has to stay exactly as it is. The kill still comes before the forwarded redraw and the arm after it, and the arm still comes after the dot is drawn.

CyclePictureDisplay's header probably needs its base switched and its shown_ member dropped so that its call site compiles. The new header needs to declare every current MonitorDisplay virtual, or a wrapper will end up abstract. Tests to pin down: a recording fake display wrapped by ForwardingDisplay receives each call once, with its arguments unchanged. The existing signal and cycle-capture tests should still pass unchanged, which confirms that the hook ordering is preserved.